The codebase is partway through a move to lowerCamelCase function names. Our helpers such as `core_.grab()`, `lastGrabRegion()` and `frameCount()` already use it. The public modulator entry points are still `Modulate`, `ModulateUnlimited` and `reference::Modulate`, and the test files still define file-local helpers in PascalCase, like the pixel reader in the transmitter core test. So two naming styles sit side by side, and code reads inconsistently. All function names, public and test-local, should follow the one convention. Behaviour must not change. Every caller that uses the renamed modulator functions has to keep building and passing.

This test file reads the bottom-up capture bitmap through a small helper, `At`. It takes the fixed-size span, an x and a y, and returns the BGR triple. It finds the right byte by flipping the row with `kSourceHeight - 1 - y`, then stepping by `kCaptureRowBytes` per row and 3 bytes per pixel. The file also calls the public `Modulate` to turn a grabbed bitmap into one picture period of samples. Nothing in it is wrong. The naming is the problem: member functions on the core are already lowerCamelCase, while these free functions are capitalised.

The project convention I'm settling on is lowerCamelCase for every function, free or member. So `Modulate` becomes `modulate`, `ModulateUnlimited` becomes `modulateUnlimited`, and `reference::Modulate` becomes `reference::modulate`. Test-local helpers follow too: `At` becomes `at`, and in the other tests `CaptureBitmapOf`, `Period`, `MakeBitmap`, `Uniform`, `Noise`, `ModulateFast`, `ModulateWide`, `ModulateSlow`, `PhaseOf` and `Wrap` all change the same way. Types such as `Bgr`, `Rgb`, `Bitmap`, `Signal` and `Wide` keep PascalCase, and constants keep the `k` prefix.

I could leave the public API alone and only touch test helpers, or add lowercase aliases next to the old names. Either way the inconsistency would stay, and aliases would double the surface with no user gain. A straight rename is simpler. These symbols are called by name from the tests, from a tool that encodes colour bars, and from the encode command test. They probably come from the modulator header, so every call site has to move at once, or the build breaks.

There are a few edge cases. In the transmitter core test, `at` is a free function taking a span, so it can't clash with any `at` member on standard containers. In the output test, renaming `Period` to `period` collides in spirit with local vectors named `period` elsewhere. In that file the helper is a free function and no local shadows it at its call sites, so it still resolves. In this file, though, there is a local `std::vector<std::int16_t> period` right beside the `modulate` call, and this file defines no `period` helper, so nothing conflicts. Also, `wrap` and `noise` are common words, but they live in anonymous namespaces inside test files, so they won't collide with library names. In the reference header the rename is inside `kal::reference`, so it stays distinct from `kal::modulate`.

Beyond the test files, the command source that uses `ReadPicture` and `SourcePicture` gets the same treatment. It also picks up an include of the command options header, which I take to belong to related work, and I'd check nothing else depends on the old names there. `PictureAllocationLimitMb` still looks capitalised in that file. I need to decide whether it belongs in this sweep or in a follow-up, and I should grep for any remaining capitalised free functions elsewhere.

No new test is needed, since behaviour is unchanged. The existing tests are the check: the core test's yellow-row and black-column assertions, the output test's period-by-period match against `modulate`, and the modulator test's agreement between fast and reference versions within one unit. If all of these still compile and pass after the rename, the move is complete and faithful.